The golden-file test cases cannot describe a situation where something the setup produced is missing before the compared command runs, for example a deleted input or cache file. To exercise the CLI on a damaged or partial folder, a case should be able to name paths below its temporary folder that get deleted after setup. A missing path should fail the test.

Today a case file is read by readCase into a Case, which holds setup command lines, the run command, the expected status, the files to compare and the paths that must be absent. The test runs every setup line from the case's folder and asserts that each exits with 0. It then runs the command and checks its status, stdout and stderr, the compared files and the absent paths. Setup can only create things through the CLI. There is no way to get rid of something setup produced, so a case cannot start from a folder with a piece missing. I could let setup lines run arbitrary shell commands, but setup goes through support::runCli, and a shell `rm` would not be portable. So I am adding a new directive that takes a single path, stored in a new removed list alongside files and absent. Like the other single-path keys, it is rejected with the existing "cannot read" error unless it has exactly one word.

Removal happens after all setup lines and before the run. I use fs::remove_all so that a directory goes as well as a file. I assert on its return value, so a path that does not exist, where nothing is removed, fails the test instead of being silently skipped. The header comment documenting the directives also needs a line for the new key. A golden case should cover this: set up output, remove one piece, and pin down the command's message and status.